The window tests and window code name string-table texts by bare numbers such as qstr(62591), qstr(62589) and qstr(108). Nobody can tell which text a number means, and a wrong number still compiles. Every text should be referred to by a readable name that the compiler checks. Then the French UI tests say what they expect, and a typo fails at build time instead of silently comparing the wrong string.

Right now qstr takes an int. The UI code keeps local constants like kEraseQuestion, kDeleteQuestion, kAppTitle and kTipsText, and passes menu ids straight into addCommand. The tests do the same with literals: 62591 for the recorded-profile label, 62589 for the delete-dive question, and 108 for the missing tips file. I plan to change qstr to take a common::StringId and re-export StringId into the ui namespace, so window code can name texts directly. Each integer constant then becomes a named enumerator and the local constexpr ids go away. Simply renaming the ints would leave qstr open to any integer, so I'm not doing that. addCommand used 0 to mean "no text", so it takes std::optional<StringId>. ManualDataDialog picked a unit string with the id+1 arithmetic for imperial units, which can't work with an enum, so it asks logbook::unitWord with a Quantity instead.

In this test file, only the ids change: ProfileKindRecorded, AskDeleteDive and TipsFileMissing. The assertions must stay exactly the same. That includes the %d replacement with the dive number and the rgb(0, 64, 0) style check. The goal is that the same French texts are still compared, which pins down that each named id maps to the text its old number did.